The handheld's face always draws at the skin's native size, one window pixel per skin pixel. On a high-resolution monitor a small skin becomes a tiny window that is hard to see and hard to click. Users want to enlarge the face by a whole factor, up to four times, with each skin pixel becoming a crisp square and no smoothing or seams. They want to step the zoom up and down with Ctrl and + (or =) and Ctrl and -, and have the setting remembered between runs. A zoom given for a single run should not be saved. In fullscreen mode, zooming should fill as much of the screen as a whole scale allows. Clicks, tooltips and the window's shape must follow the enlarged face.

Right now LoadSkin sets the window to a fixed size of layout_.clientSize, and every geometric question about an image uses its skin rectangle directly. imageAt tests toQRect(image.rect), and the help tooltip is built on the same rectangle. Skin pixels and window pixels are treated as the same thing, so there is no place to introduce a scale. The panel's rectangles have to stay in skin pixels, because other code reads them. What I need is a single mapping from skin coordinates to window coordinates. I'll add toWindow, built from a scale, faceScale_, and an origin, faceOrigin_, and switch hit testing, tooltips, painting and the mask over to it.

I'm keeping two values apart. Zoom is what the user chose, from 1 to kMaxZoom. faceScale_ is the scale actually drawn right now. In windowed mode the scale is Zoom, but capped so the larger side of the face never goes past kMaxZoomedExtent (8192), since a huge skin zoomed four times would cost gigabytes of pixmap. The window is then clientSize multiplied by the scale. In fullscreen mode the window stays at clientSize. When Zoom is above 1, the scale is the largest whole factor that fits the face into the client area, at least 1. The zoomed face keeps the centre the skin gave it and is clamped so it lies entirely on the screen. I could have used fractional scaling in fullscreen instead, but the point is whole pixels with no seams, so I'm sticking to integers. placeFace computes all of this, and LoadSkin calls it in place of setFixedSize.

For the keys, zoomStep accepts Ctrl with + or =, because + without Shift arrives as =, and Ctrl with -. It rejects any chord that includes Alt or Meta. The press must not reach the button bindings or the menu shortcuts. The key release arrives later as a separate event, so I'll mark the key's scan code as ignored while held, so the release is skipped too. setZoom clamps the value, does nothing if it hasn't changed, and writes "Zoom" to the settings. It then places the face again, refreshes the mask, and keeps the window on the screen around its previous centre. The exception is a window still parked at minus the screen size, which has not been placed yet.

FormCreate takes an optional zoom through Options. A value given for the run overrides the stored one without being saved, and a stored value outside the range falls back to 1. The header needs the new option, the accessors, kMaxZoom, and the changed FormCreate signature.

The tests need to pin down several things. At zooms 2 and 3, the composed picture should be exactly the plain picture with each pixel replicated, with zero mismatches. The bottom-right window pixel of an image should hit that image, and the pixel one step beyond should not. The mask's green margin boundary should scale with the zoom. In fullscreen, a small face should be drawn at the largest whole scale that fits the screen, centred.